When the app is already running and a second launch hands it files, two things go wrong. If the tab receiving the files already holds some, the question about the new arrivals can come up on a minimised window that the user never sees. On Wayland and X11 the running instance also ignores the activation token or startup id the desktop gave the new launch, so the window it brings forward may fail to take focus. Files handed over this way should always land on a visible, focused window.

Right now `deliver` picks the target session (the active one, else the newest live one) and calls `router.openCheckup(files)` before `MainWindow::show(target)`. When the dashboard already lists files, opening the checkup asks about the new ones right away. That question attaches to a window that may still be minimised, and only afterwards does the window come forward. The fix is to swap the two calls so the window is shown first and the question second. I'm adding a comment there so nobody swaps them back. Deferring the question with the scheduler would also work, but it would add timing for no gain when a plain reorder is enough.

The second gap is focus. `handle` decodes a `LaunchRequest` and acts on it, but it never passes on the desktop's activation data. `LaunchRequest` now carries `activationToken` and `startupId`, read from the launching process's environment and checked when parsed. Before dispatching on the request kind, I hand both to `WindowActivation::setPendingToken`, so whichever window this request brings forward can present them. Empty values are fine, since the request simply carries none. Setting it once in `handle` covers the service, file and URL paths together. Whether a token left unused by a request lingers for a later, unrelated activation still needs a look in `WindowActivation`.

While I'm in this file I'm moving the login-item lambda into a named `keepOnlyTheTray`. Its behaviour stays the same: it closes the visible hosts after a zero delay. The test should minimise a tab that already holds a file and then deliver a second file through a request that carries tokens. It should check that the arrival question appears only once the window is no longer minimised, and that the activation call received the request's token.